When the JPEG XR decoder helper runs under AddressSanitizer, a damaged file whose header declares an enormous image makes the process die on the huge allocation request. In normal builds that request is simply refused and decoding fails cleanly. Sanitizer builds should fail the same graceful way.

Right now the helper hands the image to jxrlib through JXRGlue.h. On a damaged header jxrlib asks for whatever size the header declares, which can be around a hundred gigabytes, and it copes when that allocation comes back empty. In normal builds the helper's address-space limit makes the request fail and jxrlib backs out. Under AddressSanitizer that limit has no effect on the sanitizer's own allocator. Its default reaction to an impossible request is to abort, so a corrupt file ends the process instead of producing a decode error.

I intend to define __asan_default_options in this translation unit, guarded by LUMIVANE_ADDRESS_SANITIZER, and have it return allocator_may_return_null=1. That gives jxrlib the same null it would get in a normal build. I prefer this to a size check before calling jxrlib, because the library already handles the refusal and a check would duplicate its header parsing. The definition has to be extern "C" and must exist only once per binary, so I still need to check that no other file in the helper defines it. I also include helper_protocol.h here. A test should feed a header that claims an oversized image to a sanitizer build and expect a decode failure, not a crash.